Reading a text file line by line spends too much time finding each line's end. Every line pays for a full call to memchr, even though most lines in ordinary text files are short and the call overhead outweighs the search itself. Finding line ends should be cheaper for short lines, without changing which lines come out, at any block size or line length, and without slowing down long lines.

Today Quelle::ganze_zeile finds the next "\n" with a plain memchr over everything from lese to fuell in the buffer. That is correct, but for a file of short lines the cost is dominated by calling memchr once per line. My plan is to search the first 64 bytes in line, sixteen at a time with SSE2, comparing against '\n', taking the movemask and returning the first set bit via __builtin_ctz. Only when those 64 bytes hold no line end do I hand the rest to memchr. Long lines lose almost nothing that way, and memchr stays the fallback.

The unaligned loads read a full 16 bytes, so the fast path may only run when at least 64 bytes remain. Below that, and on targets without __SSE2__, the search stays plain memchr. That avoids any read past fuell, which matters near the end of a buffer or a mapped file. The helper keeps memchr's contract: the first newline in [p, p+n) or null, so ganze_zeile's caller logic is unchanged. A test should give line ends at every offset from 0 to 200, with block sizes around the 64 boundary (63, 64, 65), plus 1000 and Quelle::BLOCK, and compare against a reference split. That covers ends inside each 16-byte step, exactly at the edge, and behind it.